The simulator's fault switches cannot reproduce a controller that keeps sending noise for a while after answering, the way one does when it is still pushing out the rest of an abandoned bulk read. Users need a `--fault stream=ADDR` switch for a chosen address, so that the client's resynchronisation after such a stream can be tested.

Today FaultPlan::Parse knows noise, garbage, crc, drop, split, delay, silent=ADDR and tableend. Anything else fails with the error that lists those kinds. Any() reports whether any of them is set. To add the new kind I give the plan a set of stream addresses, parsed like silent: it needs a value and accepts only values up to 0xFF. Any() has to count a non-empty set, or a plan holding only stream faults would probably look empty and be skipped. The error text must also name stream=ADDR. A set keyed by address fits better than a single flag, because silent already works that way and a run may stream after several controllers.

The noise itself belongs outside Shape. The injector needs a StreamsAfter query, and RandomBytes has to become public so the runner can emit kStreamMs of bytes at bus speed. Whoever drives that timing and queues the requests that arrive meanwhile still needs a look. Tests should check that stream=5 parses and makes Any() true, that stream with no value or above 0xFF fails with the new message, and that the noise never contains a start byte, CR or LF.